When a launch is saved as a preset, the new row is appended to the presets file with a CRLF ending, while the rows already shipped in that file end with a plain LF. The file then mixes line endings. A saved row should end the same way the shipped rows do, so the file stays consistent.

Right now, saving a launch as a preset leaves the earlier rows byte for byte, which is what the test wants, but the appended row ends in "\r\n". The shipped presets file ends its rows with "\n", so every save introduces a mixed ending. That can upset diffs and any reader that splits on "\n" and then compares fields. The orbit combo still counts 18 entries and reads the row back, probably because the reader tolerates a stray CR. That tolerance hides the inconsistency rather than justifying it.

The writer should follow the existing file's convention rather than hard-code CRLF. I'd rather match the shipped rows than rewrite the whole file, because the test requires the earlier bytes to stay unchanged. The test should pin the exact appended row with a bare "\n" and say why, and it should keep checking the read-back round-trip. I still need to check whether the writer has to detect CRLF in files users have already edited on Windows.